When the window quits while the recordings list cannot be written (for example, the disk is full), the quit still ends cleanly, but the unsaved change, such as a rename, is simply gone. What could not be written should instead be kept for the next start, and standard error should say where it is kept. The next start, once there is room, should bring the change back, tell the user, and save it.

For the case with no room before the quit, quittingWritesWhatIsNotSaved now only checks three things: the delegate's loop exits with 0, no unsaved alert is left on the window, and the stored title is still "Before". That proves the quit does not hang, but not that the rename survives. The keeping itself lives in the view model and library, probably through saveForQuit and keepUnsavedForNextStart, with a folder under the user's data location. This test should pin down the whole path as the window sees it. The case with room before the quit stays as it is and returns early.

I capture standard error only around delegate.exec(). I hold the CaptureStdout on STDERR_FILENO in a std::optional and reset it once I have read its text, so the QVERIFY2 messages that follow reach the real stream. Then I check that the text contains "; what was not saved is kept in ". Next I destroy the first window before making room, so it cannot still hold the folder or the list. After that I open a fresh ContentView on the same session and wait for its error alert. Its informative text must be L10n::unsavedChangesTakenBack(), the first recording must be titled "After", and the stored title must become "After". I use 10-second timeouts, because the take-back and the save run asynchronously.